Several mod test files and a header don't match the project's formatter style. Examples are single-line loop bodies sharing a line with their `for` or `while`, hand-split short templates, and odd alignment of initializer lists and comments. Reformat them with no change in behavior so that later formatting checks and diffs stay clean.

In this redirect test file, two statements sit on the same line as their loop header. One is the yield in the `while (runs.load() == 0)` spin wait. The other is the byte fill in `mod_redirect_builds_the_regeneration_program`. The other files in this pass get matching treatment from the formatter. Short templates like `base_function` and `record` collapse to one line, and long initializer and relocation lists get reflowed. The `apply_base_hooks` declaration gets rewrapped, and a trailing comment gets realigned. All of this is to come from running the configured formatter, not from hand edits, so every file agrees with its rules.

For this file I only move each loop body onto its own line. The spin loop still waits until the worker thread has run at least once. The fill still writes each byte's index truncated to `std::uint8_t`. No logic, value or test name changes. The check is that the test suite behaves exactly as before and that rerunning the formatter leaves these files untouched.